When Mirabex is stopped part-way through a switch, whether by a close request, a crash, a kill or a power cut, the tree is left half-switched. config.ini may already name the new environment while most files still hold the old values, and nothing repairs this later. A stop request during a run also waits on modal failure boxes and does not end the program.

Wanted:
- A stop request ends the run without leaving a mixed tree, shows no boxes, and quits.
- The next run finishes or undoes whatever an earlier run left behind, and tells the user which it did.
- A file or config.ini edited by someone else during the run keeps its content.

Today `runSwitch` holds a `RunGuard` around `loadSettings` and the whole switch. The core records the new environment in config.ini first and then rewrites each file in turn. That order was chosen so the next run would not switch the wrong way. The cost is that any interruption after config.ini is written leaves a tree that config.ini describes wrongly. Nothing on the GUI side knows a stop was asked for. `fileNotRead` always raises its box, `fileFailed` raises its box for every file not left intact, and the closing warning about files left behind always shows.

The core is moving to a prepare-then-place scheme. New contents, config.ini's included, are written beside their files and only put in place at the end. A new `settleInterruptedRun` can finish or remove what a dead run left, based on which environment config.ini names. It returns an `InterruptedRun` with Placed, Changed, Removed and NotSettled fates. The observer also gets a `stopRequested` hook, and `run.abandoned` reports that the loop stopped. My side is wiring this into the window.

I split `runSwitch` into two parts. A scoped block holds the guard and calls `loadSettings`, a new `finishInterruptedRun`, and then `switchLoadedTree`. After the block, if `RunStop::requested()`, I call `QCoreApplication::exit(RunStop::exitStatus())`. The guard has to be gone before the exit so that `RunStop::setRunning(false)` and `switchRunningChanged(false)` have already happened. Whoever asked for the stop can then see the run is over. I also give `RunGuard` the window pointer so it can emit that signal on both edges.

I chose to settle leftovers before a normal switch rather than at startup, because `mainDir` is only known after `loadSettings`. When something was settled, I stop instead of switching straight on. The tree's state has just changed and the user should read the summary first.
- I track settled trees by canonical path in `m_settledFolders`, so each tree is scanned once per session.
- An empty canonical path, meaning the folder is missing, skips the check.
- I pass the application folder as the other folder, since config.ini lives there.
- The box reports the placed, changed, removed and not-settled counts. The journal names each file through `recordInterruptedFile`.
- `showEnvironment` afterwards reflects config.ini as it now stands.

In `switchLoadedTree`, an abandoned run, or one whose environment was not recorded, leaves the tree and config.ini as they were. So I restore `prodActive` to `request.fromProduction` and hide the progress bar. I suspect `prodActive` was previously left wrong on those failure paths. An abandoned run returns silently. Two new environment outcomes need cases:
- `NotDurable`: the prepared files could not be flushed. I log the reason with `qWarning` and explain that nothing was changed.
- `Changed`: config.ini moved under us.

A file whose outcome is `FileOutcome::Changed` gets its own journal line and no box, because the file was not damaged. The read and write failure boxes, and the final incomplete-switch warning, are skipped once a stop is requested, and the journal carries that information instead. `stopRequested` simply forwards to `RunStop`.

Tests should check these points:
- A stop requested mid-loop leaves every file and config.ini byte-identical and `prodActive` unchanged, shows no box, and exits with the stop status.
- Leftover prepared files are placed when config.ini names their environment and removed when it does not, and a file edited since is left alone.
- The settle pass runs once per canonical tree, and a second click then switches normally.
- The `NotDurable` and `Changed` outcomes report without touching the tree.